Opening a movie through the system's playback graph currently reads the file, and for a movie inside an archive copies it out to a temporary file, before it is known whether a graph can be made at all. When the graph cannot be created, that work is wasted. The failure log should name the movie's own path, never the temporary copy's. Separately, seeking to a frame on a graph-played movie is refused past the counted frame total, so a graph that cannot count frames cannot be seeked at all. Frame seeks should follow the graph's own clock instead.

Today GraphOpen checks that the graph service is available, stores the path with MoviePathSet, opens the file stream, and copies an archived movie to a temporary file that keeps its extension. Only then does it call the single service entry point Open, which both makes the graph and renders the file. If CoCreateInstance or one of the interface queries fails, the temporary copy was made for nothing. The failure log also receives the caller's `path` argument, not the stored movie path.

I want to split the service's Open into two steps. Create makes an empty graph with the layer's renderer in it and never reports kFile. Render builds that graph for a file and returns true or false. GraphOpen calls Create first. If it fails, it clears p->graph, logs the failure with no path, and returns -1 before any reading or copying happens. Next comes MoviePathSet. Before the archive copy can replace p->path with the temporary path, I save p->path into a local buffer. A file that is unreadable or that Render refuses is then logged as kFile with that saved path, which is the movie's own path with "\" separators. After a failed Render the graph is only fit to be closed. It stays in p->graph, and the normal close path probably releases it, though I still need to check that. The DirectShow side splits in the same way: DsMovieBuild becomes DsMovieCreate plus DsMovieRender, and the service's Create still closes a half-built movie rather than handing it out.

For PlatformMovieFrameSeek, the check against m->totalFrames was applied before the graph branch. A graph that cannot count frames has a totalFrames of zero, so every seek failed. I will reject only negative frames up front. When there is a graph, I pass the frame straight to PositionSet, which means one past the last frame lands at the end. Frame times the frame time plus one can now exceed INT64_MAX, so I return -1 when the frame is larger than INT64_MAX divided by (frameTime + 1). The decoder path keeps its totalFrames bound.

I considered keeping Open and only moving the copy later, but Open needs the final path, and that path may be the copy's. Separating creation from rendering is the cleanest way to do the cheap, fallible step first.

The fake graph in the tests needs Create and Render. It should record "create", remember the rendered path, and optionally list a temp folder at creation time, which shows that nothing was copied yet. The tests should pin down the following: "create" is the only call after opening a clip. Seeking frame 3 on the three-frame clip succeeds and issues "seek 1000002". Frame -1 still fails. A kFile failure should fail rendering rather than creation.